When a file sits on storage that stops answering, such as a hung network mount, opening or decoding it just blocks, and the rest of the app cannot tell a slow read from a dead one. Playback should report that the storage does not answer, with a clear message, rather than hang silently.

Every file read goes through ReadAt, a pread loop. If pread blocks, nothing returns, and no code today can see whether progress is being made. A timeout does not fit here: poll-style waits do not apply to regular files, and a blocked pread cannot be cancelled portably. So I let another thread watch instead. CountReads sets a thread_local pointer to an atomic counter. ReadAt adds one, with relaxed ordering, each time a pread returns, including errors and EINTR retries. A watchdog sees the count stand still and can give up with the new kErrReadStalled code. That code also needs text in ErrorString.

Counting only when a read returns matters, because a stuck call must show no movement. Setting the pointer to null turns counting off, and the caller has to keep the counter alive while it is set. Reads on other threads are not counted, so whether the libraries ever read off the calling thread still needs a look. Separately, mpg123_scan reads the whole file to find the length. Skipping it when the first frame's Xing or Info header counts the frames, and its byte count roughly matches the file, cuts reads and makes a stall less likely. Tests should pin down that the counter rises during Open and decoding, stays put once it is null, is not touched from another thread, and that code 317 has text.